A melodic line can take another instrument only for the whole line, so a phrase that changes colour partway through, such as the second half of an 8-bar phrase on a different instrument, has to be split up. A `with <instrument>` word placed between notes should switch the instrument for the notes after it, on the same line.

In `TuneCompiler::Events`, every chord-degree and plain note pushed onto an event takes `part.instrument`. That holds both for chord degrees resolved through `DegreePitch` and for plain notes through `ParseNote`/`ShiftInKey`. Nothing in the word loop tracks a current instrument, so a `with` in the middle of the words cannot change anything. I'll keep a running `instrument` local next to `row`, `duration` and `volume`, starting at `part.instrument`. When the loop meets `with` followed by another word, it resolves that word with `FindInstrument`, uses up both words and continues. Both the chord and plain-note branches then push `instrument` instead of `part.instrument`.

Drum words resolve their own instrument per hit, so I only honour `with` when `part.instrument >= 0`. I'm inferring that this excludes drum parts. The existing "drum part" error for `drums with tone` still needs to fire, and the test keeps it. A trailing `with` with no name after it is left to the normal word handling. The test should compile `lead with kick C-4:h with tone C-4:h` and check that row 0 and row 8 carry different instruments.